When the hub stops a program started as the leader of its own process group, only that program gets the signal. Anything it started itself keeps running: after a normal stop, after the child is dropped, and after the hub dies, even by kill -9. A stop can also count as finished while parts of the group are still alive. I want the whole group ended, first gently and then by force after a grace period. The hub's checks on leftover processes from an earlier run should also go through the spawner, so tests can stand in for them.

Right now a Child only offers signal and signal_group, and try_wait looks at the child alone. In stop_children the hub sends SIGTERM to the child, polls try_wait, and sends SIGKILL to the child when the grace runs out. A program with own_process_group set can start helpers that share its group, and none of them get a signal. The end_with_parent comment likewise promises a SIGKILL to the child only. The stale-process code runs /bin/ps through run_to_end and has its own has_ended, which calls kill(pid, 0) and reads /proc directly. That logic sits outside the Spawner, so a test spawner cannot forward it or change it.

I will add signal_all to Child. It signals the group when the child leads one and the child alone otherwise, so callers do not have to choose. I will also add try_wait_all, which reports Exited only once every process left in the group has ended. Reaping the leader early would let its pid name some other group, so the process side should check the leader with waitid and WNOWAIT before looking at the group. The hub's own death needs something outside the hub. Command gets a group_grace, 2000 ms by default, between the group's SIGTERM and its SIGKILL. The Linux process probably hands the group to a watcher and keeps a lifeline to it, telling it when the group has already ended so it does nothing more.

On the Spawner I will add command_name, has_ended, leads_group, group_running, signal_process, signal_group, running_executable and keep_awake. Signal calls ignore errors and act only on ids above 0. KeepAwake is only forward-declared here. Every Spawner implementation, including RefusingSpawner in the tests, must forward the new calls. Tests should check three things: a grandchild in the group dies on stop; try_wait_all stays Running while it lives; and the group still ends after the grace once the hub is gone.